When a task is posted to the GUI thread from a worker thread, the thread-race checker reports data races on whatever the task captured. Qt hands the call over under its own lock, which the checker cannot see. These false reports should go away without changing posting behaviour or ordering.

Right now PostToGui passes the caller's std::function straight to QMetaObject::invokeMethod with a queued connection. Qt moves it across threads under a mutex that the checker does not instrument. Captured state written on the poster's thread and read when the task runs on the GUI thread therefore looks unsynchronized. I could try to annotate Qt or suppress the reports, but that is brittle. Instead I wrap the task in a lambda and use a file-local atomic counter. After the wrapper is built, the poster does a release fetch_add on the counter. The wrapper does an acquire load before it calls task(). That gives the checker a happens-before edge it can see, at the cost of one atomic add per post.

The return value stays the same, and so does the early false return when no QCoreApplication exists. Delivery order to the single receiver is unchanged.

The test in the main dialog has a similar unsynchronized handoff. It polls reply.empty() from the GUI thread while the phone thread writes reply. That check should use an atomic flag that is set after the reply is stored.

A test should run the dialog flow under the checker and pin down that no race is reported.